When a data file is missing but its backup copy exists, the user is asked whether to open the backup. If they decline, or the copy fails, they are told that a new return is started and where the backup was kept. Opening then still goes on to try loading the missing data file. That can probably show a further message or take a different path than the one the user was just promised. After a declined or failed restore, opening should start a new return and show nothing beyond the messages already given.

Today `OfferBackup` returns nothing. It handles three cases. In the first, the user accepts and `RestoreBackup` succeeds. In the second, the user declines, or the restore fails, and the backup is moved aside to a free ".OLD" companion, with an information message. In the third, the move fails, and a warning says the backup could not be moved. After it returns, `OpenDataFile` always falls through to `LoadDataFile(path)`. In the last two cases no file is at the path. Whatever `LoadDataFile` and the code after it do with a missing file probably adds a dialog or its own outcome. That goes beyond the "A new return is started" message the user has just read. The existing test only asserts at least two messages, which leaves room for such an extra one.

I'll make `OfferBackup` report whether the backup now sits at the path. It returns true only after a successful `RestoreBackup` and false on both fall-through paths. In `OpenDataFile`, a false result calls `StartNewReturn(identifier)` and returns `OpenOutcome::NewReturn` right away, without touching `LoadDataFile`. A restored backup is loaded the normal way. I could instead re-check whether the file exists after the offer. But the offer already knows the answer, and the bool keeps the decision in one place. The doc comment gets a line about the return value.

Edge cases: a failed copy still lands in the new-return branch, after its error message. So does a failed move aside, whose warning still warns the user to protect the backup. The test for the declined case should now pin exactly two messages: the question and the "kept as" note naming the ".OLD" file. The backup bytes must still be found in that file. The test should also check that the new return starts empty.